The up-down arrows beside the device value box in the test mode window do not behave like a proper up-down control. They are a vertical scroll bar turned upside down, so whether the upper arrow and the Up key count up can depend on the style. They also carry a scroll bar's extras: a track, a thumb and a context menu. The control should show just two arrows. The upper arrow and Up should add one and the lower arrow and Down should take one away, on every style, within 0 to 255. While tuning, each step should still be sent at once, and no other key or menu should change the value.

Today UdDev is a vertical QScrollBar inside fraDev3 with a range of 0 to 255 and a page step of 1. It relies on setInvertedAppearance(true) so that its upper arrow counts up. Its valueChanged drives SldDev, and the slider's own handler does the rest, including the write during tuning. The trouble is that inverted appearance is a visual flip. It is not a promise about which way keys or arrows move on every style. A scroll bar also brings a draggable thumb, a clickable track and probably a built-in context menu that can jump the value. None of that belongs on a simple up-down pair.

I want a control whose arrows mean up and down by definition, and that is a QSpinBox. Its up button and Up key step up, its singleStep defaults to 1, and it clamps at the range I set. I hide its line edit so only the arrows show, at the same 240 by 330 twip spot. A hidden editor can still take input, though. Digits, PageUp and PageDown, and the spin box's edit context menu would all still reach it and change the value behind the user's back. So a small subclass passes only Key_Up and Key_Down on to QSpinBox. It ignores every other key, so the event goes on to the parent as usual, and it ignores context menu events. I am not inventing my own two-button widget, because the spin box already takes its arrow geometry and drawing from the style. Range stays 0 to 255, the setPageStep call goes away, and the connection moves to QSpinBox::valueChanged with the same lambda that sets SldDev.

The header's member type and forward declaration have to change from QScrollBar to QSpinBox, and the test file's includes follow. Edge cases are the ends of the range, where a spin box clamps and does not wrap by default, and focus. Up and Down only work once UdDev has focus. The TxtDev event filter and the slider path should be untouched by this.

The test should find each arrow's centre from the style's own subControlRect for SC_SpinBoxUp and SC_SpinBoxDown and click there, not at guessed coordinates. When idle, three up clicks from 128 should give 131 in both SldDev and TxtDev, a down click should give 130, and no port traffic should happen. While tuning, each up and down click should produce one program write of plus or minus one, and so should the Up key. A key like 5 should produce no write and leave the value as it was.